An emulated printer has no way to tell its host that another process, such as a spooler print job, wants its interfaces or is done with them. Simulated print jobs therefore cannot contend for the device the way real ones do. An emulated device should be able to say so. The host should apply it, or defer it until the device is back after coming up or restarting.

Today SimDeviceHost gives a device one call upward, deviceRequestsRestart. The simulated bus has holdByOtherClient and is gaining holdByOtherClientWhenFree, but only test code at the bus level can call them. A device model playing out a print job cannot. I am adding a virtual deviceHeldByOtherClient(device, held) to the host interface with a default body that returns true. That way a host without other processes needs no change, and I am not forcing every implementer to write a stub. SimBusCore overrides it. Held maps to take-when-free, and release maps to holdByOtherClient(…, false) at the device's location.

The return value is there so the device can keep the wish when it is not on this host, and hand it to the next host. While the device is attaching or restarting, the core stores the wish in heldByOtherOnArrival and applies it in bringUp. Tests should pin down three things. A hold asked during a restart takes effect on arrival. A false return happens for a foreign device. A release ends a wait without any notice.